Each track file in the streaming mix gets its own stdio read buffer, and at present every one of those buffers is zeroed when it is allocated. The zeroing is wasted work, since the reads overwrite the memory anyway, and it forces the pages to fault in early. Allocate the buffers without clearing them.

In StreamingMix, every file in AFiles is opened, given a char buffer of kReadBuffer bytes, and handed to setvbuf with _IOFBF. The buffer comes from std::make_unique<char[]>, which value-initializes, so each track's buffer is written with zeros. Per the comment I'm adding, that is 256 KiB per track. Clearing that much touches every page at allocation time, long before any read reaches it. stdio only ever hands out bytes it has already read into the buffer, so the zeros serve no purpose.

std::make_unique_for_overwrite<char[]> keeps the unique_ptr ownership and the call shape as they are and just drops the initialization. I prefer it to a raw new char[] because nothing else about lifetime changes. The buffers vector still owns them, and that has to outlive the FILE handles as before. It needs C++20, so the build's language standard probably needs a check. I'm also extending the header comment so nobody later "fixes" this by clearing the buffers again. No behavioural test applies, since output must stay the same. The existing check that the hashed blocks match the engine's should still pass.